The conversion progress is confusing. The bar tracks only the file being converted: it sits busy until that file's first page report, then starts over for each file. The window title and the taskbar show a separate run percentage that weights every file equally, so a one-page file counts as much as a 300-page one. The bar and the title disagree, and the number jumps about. I want one figure, shown in the bar, the title and the taskbar: pages done out of the pages the whole run expects, counting each file's selected pages.

At present renderRun builds everything from runView_. The bar takes its range from the current file's pagesTotal, and is busy while that is negative. The title and the integration progress come from a separate fraction, (fileIndex + the file's page share) / fileCount, clamped to 0 to 1. So the bar is per file and the percentage is per run, and each file counts the same whatever its size. The cause is that nobody keeps a page total for the whole run. The window only ever sees the current job's progress signal, so it cannot compute one.

ConversionRun is the right owner. It holds runIds_ and runIndex_ and sees every progress event and every place the run moves on. I will keep one RunPages {done, total} per entry of runIds_, filled in start alongside the ids, and expose the sum through pages(). The controller passes it on as runPages(), and renderRun uses that single number for the bar range and value, the bar's format, the title and setProgress. Working from per-file counts in the window would repeat the cross-file weighting problem, and it would need state the window does not have.

A file that has not opened yet still needs a total, or the denominator would grow as the run goes on. In start I estimate it from job.pageCount and the run's page selection, parsing settings.pages with bl::parse_page_selection against that count and taking the size. When the page count is unknown (zero or less) or the selection does not parse, the estimate is 0. Once the file reports progress, handleProgress replaces the estimate with the job's own pagesDone and pagesTotal. It does this only when the event's id is jobInHand(), so a stray report cannot write into another job's slot.

Every path where the run moves past a job now goes through one place, leaveJob. That covers skipFile, a job gone from the queue in advance or in handleJobResult, the default case in advance, and a finished outcome. leaveJob sets both done and total to the larger of the two, then advances runIndex_. A skipped, failed or removed file therefore counts as fully done at whatever size it was expected to have, and the bar never goes backwards or stalls short of the end. Using the max covers a file whose reports ran past its estimate, and a file with nothing known stays at 0/0. leaveJob indexes pages_ by runIndex_, so pages_ must stay exactly parallel to runIds_. Both are assigned together in start.

In the window, a total of 0 sets the bar's range to 0..0, which Qt shows as a busy bar. In that case the title drops the percentage and the taskbar gets 0. The percentage is integer done*100/total, shown through setFormat so that the bar's text matches the title. Whether runView_'s page fields are still needed elsewhere, for example by runStatusText, needs a look.

Tests should pin down several cases. Before any progress, pages() equals the sum of the selection sizes. A progress event replaces only the current job's estimate. Skipping, failing or removing a job makes its done equal its total. An unknown page count contributes 0 until the job reports. A selection narrower than the document counts only the selected pages. At the end of a run, done equals total.